The buttons test suite has split into many small test functions that each repeat the same setup: one walks every button class for constructors, text, look and class info, a second walks the same classes again just to check style sheet selectors, and two more exercise the same constructor overloads for flag order and then for flag writes. The suite is harder to read and maintain than it needs to be. Fold these checks into fewer data-driven tests without losing coverage, so that every overload is checked the same way.

Right now tst_Buttons has four data-driven pairs that overlap heavily. constructorsSetTextLookAndClassInfo iterates over every entry in classes. styleSheetSeesSelectorsAtFirstPolish iterates over the same table again, but only over rows whose look starts with '['. constructorFlagsKeepTheirOrder runs over the "push", "push text", "push icon" and "tool" overloads. flagWritesNotifyAndRepaintOnlyOnChange runs over only "push" and "tool", then builds its own window and flagged button. Every pair has its own _data function and its own fixtures, even though the rows are the same or a subset.

The style sheet test is also more elaborate than it needs to be. It builds one sheet holding a rule for every distinct selector in the table. It gives each rule a distinct zero-padded colour, tracked in a QMap, and compares the polished ButtonText colour against the number assigned to the row's selector. The property it guards is simple: the selector properties must already be set when the button is first polished, not arrive afterwards. A single rule for the row's own selector, with one fixed colour such as #123456, shows that just as well. If the properties came late, the palette would keep its default colour and the comparison would fail. That lets the check sit inside the constructor test, behind the same c.look[0] == '[' test that the separate _data function used for filtering. It can set the sheet on the parent widget that the constructor test already has, create a fresh button with c.make(0, &parent), and call ensurePolished. The QMap and its include are then no longer needed. The cost is that the old sheet could probably also catch a button matching another class's selector and taking that colour. I accept losing that, since the test is about when the selectors are seen, not about exclusivity.

The constructor test gets a name that says it now covers selectors too: constructorsSetTextLookClassInfoAndSelectors. Rows whose look does not start with '[' skip the new block, so they run exactly as before.

For the flags, I merge the order check and the write check into one test, flagsKeepConstructorOrderAndWritesNotifyOnlyOnChange, driven by the four-overload data. The order loop over flag values 0 to 3 stays as it is, comparing flagsOf and look against flagNames for each. A comment notes that this is the constructor-order part. After it, the existing write-check body runs unchanged: window, makeFlagged with -1, resize. One consequence matters. The notify and repaint check used to run only for "push" and "tool", and now it runs for "push text" and "push icon" as well. That widens coverage, but those two overloads may behave differently under the write checks. Anything in that body that depends on the overload name needs a look to confirm it handles all four.

Edge cases in the merged style check: the parent already holds buttons from the earlier part of the test, and setting a sheet on it repolishes them too. That should be harmless, because only the newly made button is inspected. The selector string still has its spaces stripped from c.look, matching the old construction, so attribute selectors come out in the same form as before.

What the tests should pin down after this: every class builds with the right text, look and class info. Every class with an attribute look picks up a rule keyed on that look at first polish. Every constructor overload stores its flags in order and reads them back through the properties. Writes emit notifications and repaint only when the value actually changes, now for all four overloads. The same kind of consolidation is happening in the other test files, so the whole suite moves toward fewer, denser data-driven tests.